Applying a style sheet rule replays every declaration it has gathered, each time an element uses that selector. A sheet that repeats a selector in many blocks makes every use of that class slower, and each new rule is also inserted into a sorted list by shifting the entries after it. I want applying a selector to cost the same however many declarations or repeated blocks stand behind it. Adding rules should be cheap too. The resulting style flags and page breaks must match what replaying the declarations in order gives.

Today `CLxStyleSheet` keeps `m_rules` as a vector sorted by selector. `RuleFor` finds a slot with `lower_bound` and inserts there, so each new selector shifts the entries after it. `Find` does the same search on the lowercased key. `ApplySelector` then calls `Apply` over the rule's full `names` and `values`, so its cost grows with every block that named the selector. Only five declarations have any effect, and each one only clears some bits and sets others. That means any sequence of them comes down to one clear mask, one set mask and a page-break bit.

So I will work out the effect of each declaration block once in `Read`, through a static `DeclarationEffect`. I fold the declarations in order: clear accumulates with OR, and set becomes `(set & ~c) | s`, so a later declaration overrides an earlier one. The same fold merges a block into a rule that already exists, and page break is ORed. `ApplySelector` then becomes `flags = (flags & ~clear) | set`. I keep `names` and `values` on the rule, because callers still read them and `Apply` remains the reference. For storage I switch to a `std::map` with `std::less<>`, which keeps selectors in byte order for `Rules()`. Callers that index `Rules()` by position have to move to iterators or `at`. Unknown names or values, like `text-align:bogus`, must contribute nothing.

The test should check that the compiled result equals stepwise `Apply` on the same names and values. It should run over several sheets that repeat a selector: normal after italic, left after right, bold then normal, page-break-before, justify on a shared selector list, and an unknown value. Each sheet should start from several different flag sets. The existing ordering test needs to be rewritten for the map.